The handle number in a handle record can now be read while another thread is still taking or closing that handle, so it needs to be an atomic field. Once it is atomic, the error and failure reporters in this file no longer compile cleanly. They pass the number straight into printf-style varargs for "hdl %d" messages. Those reports should keep printing the plain integer handle number, as they do today, now that the field is atomic.

In this file, SolveSockAddr builds an "invalid family" message, and NiIReportSiError builds the "failed for hdl %d/sock %d" texts. Both read pHdl->mHdl directly. SolveSockAddr copies it into an int32_t local through a ternary with -1. NiIReportSiError passes it as a variadic argument to snprintfTruncU16. With mHdl now an atomic, neither use works as written. A std::atomic cannot be passed through "..." because it is not trivially copyable. The ternary also mixes an atomic and an int, which is at best an implicit conversion I'd rather not lean on.

I want an explicit .load() at each read. That yields a plain integer that matches %d, and it makes the atomic read visible at the call site. A static_cast to int32_t would also work, but .load() is clearer. The sibling sock-address file uses the same form in InvalidFamily and NiIMakeSockAddr, so I'll match it. Default sequential consistency is fine here because these are diagnostics. The handle values and the -1 fallback for a null pHdl stay as they are. Socket numbers stay plain ints.

Other readers of mHdl across the project probably need the same treatment. The compiler will flag varargs uses, but implicit conversions in comparisons or assignments may slip through and deserve a look. A test that builds a NITAB now has to fill the record in place instead of returning it by value, since the atomic makes the struct non-copyable. The report tests should pin down that the message still shows the exact handle number next to the socket number.